Zooming in with the menu, tool bar or keys on a picture smaller than the view keeps zooming about the middle of the view, not the middle of the picture. Once the picture outgrows the view, its middle should end up in the middle of the view, as it does for a picture that already fills the view.

Today ZoomIn and ZoomOut call ZoomAt with the middle of the viewport, so ZoomAbout keeps whatever image point sits under that client pixel fixed. For a small picture held at the top-left, that pixel may be past the picture's edge. Repeated zooming then drifts the picture off-centre instead of bringing its middle into view. I want the command zoom to take the middle of the part of the picture the view actually shows, which is the viewport intersected with displayRect, falling back to the viewport's centre when they do not overlap. That point should then move to the viewport's middle. The scroll clamping in ZoomAt already keeps a small picture at the top-left, so the new behaviour only shows once the picture outgrows the view. The wheel should still zoom about the pointer.

So I generalise ViewGeometry::ZoomAbout into a step that takes a "from" client pixel and a "to" client pixel. ZoomAbout stays as the case where the two are the same. I split the scroll-size and clamping tail of ZoomAt into a shared helper so the command path can reuse it. The test starts a 400×300 canvas, zooms in six times, and checks that the image point under the view's middle is near (200, 150) within a few pixels. The tolerance covers rounding to whole client pixels.